The mapping from our Key enum to ImGui key array indices (GLFW key codes) is written out twice: once in the renderer's key dispatch and again in the test driver that queues key presses on the null back-end. The two copies can drift apart, and then a key the test driver sends is not the key the renderer listens for. There should be one shared mapping that both use.

Right now the renderer's Impl has a static glfwKey that lists every key with its number: F1–F12 as 290–301, Escape through End as 256–269, Space as 32, and -1 for Unknown. The driver has its own keyCode, which lists the non-F keys and then computes F1..F12 as 290 plus the offset from Key::F1. That arithmetic only holds if the F keys are declared in order, which the renderer's copy does not depend on. Since the driver feeds the null back-end and the renderer reads ImGui::IsKeyPressed with its own codes, a quiet mismatch would break key tests without any clear signal.

I'll declare detail::KeyCode(Key) in the detail header next to the key-routing declarations, with a comment saying it is GLFW's key code, which the null back-end also uses, and -1 for Key::Unknown. I'll define it once with the explicit switch, in the style of the renderer's copy, so it does not rely on enum order. The renderer calls KeyCode(k), and the driver calls detail::KeyCode(key) and keeps its early return on a negative code. The keypad-Enter check with 335 stays in the renderer, because it is an alias and not part of the mapping. A test should check that every Key except Unknown maps to a distinct non-negative code, and that F1 and F12 map to 290 and 301.